The NIST StRD regression tests read their data from a directory under shared/data/nist-strd, and every one of them quietly skips when that directory cannot be found. A checkout or build that lacks the data passes these tests without running them, so the certified-value checks for Misra1a, DanWood, the whole sweep and the model sum-of-squares test can drop out unnoticed. The tests should always run against the NIST problems, with no dependence on where the tests are run from, and a missing or misnamed problem should fail rather than skip.

Today each test calls testsupport::NistDatasets with testsupport::SharedDataDir(), and either checks that the returned vector is non-empty or searches it for a named problem. In this file a small helper, Dataset, does that search and returns a pointer or nullptr. The other test files repeat the search inline as loops over the vector. Every caller turns an empty result or a null pointer into GTEST_SKIP with a message about the data not being found, except the sweep, which skips on an empty collection but asserts non-null on a named lookup. The result is that correctness of the estimation and NLS paths against certified values hinges on a file-system lookup, and a failed lookup reads as a pass.

I want the data to come from the test support library itself, with no directory argument. The support side then offers two entry points: NistDatasets() for the whole collection and NistDataset(name) for a single problem returned by value. With a direct lookup, the local Dataset helper and the copied search loops elsewhere are dead, so I drop them all. The alternative would be keeping the directory and turning the skips into hard failures, but that still ties the tests to the working directory and keeps the repeated search code, so a lookup by name in the support code is the cleaner fix.

To keep each test body unchanged, I hold the returned Certified in a local and point the existing cert or misra pointer at it. Everything below still reads cert->starts, cert->values, misra->x and so on. The local lives for the whole test, so the pointer never dangles. The copy costs nothing that matters next to an engine run.

The support library also stops carrying the difficulty level as a string. In the driver test the comparison against "high_difficulty" becomes a comparison with NistLevel::kHigher, and the printed column uses NistLevelName(cert.level). I still need to check that NistLevelName returns a C string so that the %-8.8s format keeps working, and that kHigher matches what was "high_difficulty" before, so that the convergence expectation covers the same problems. The other callers of NistDatasets and of the level field need a look too, so that none of them still passes a directory or compares strings.

On edge cases, the sweep used to assert on a missing name, so I need to confirm what NistDataset does with an unknown name. It should fail loudly, not hand back an empty Certified, because the tests index starts[0] directly. What the tests should pin down is already present: the collection test expects exactly 25 problems, and that count now becomes an unconditional check instead of one that a missing directory could bypass. Misra1a and DanWood must still reach their certified values from the first start.